Every preference bundle's list controller class currently has to spell out the same set of bridging methods by hand: init and dealloc that attach and detach the peer, specifiers and reloadSpecifiers, reading and writing preference values, and the three message-forwarding methods that route unknown selectors to bundle actions. The copies differ only in the class name, which invites drift and mistakes. Each bundle controller should get this identical forwarding behaviour from one shared definition in the header, writing only its own overrides such as loadView.

The header already declares the C-level bridge functions: GWPAttachPeer and GWPDetachPeer for lifetime, GWPSpecifiers and GWPReloadSpecifiers, GWPReadPreferenceValue and GWPSetPreferenceValue, and GWPRespondsToAction, GWPActionSignature and GWPPerformAction for action dispatch. Each except GWPDetachPeer, which takes only the controller, takes the controller and a forwarding Class. What is missing is the Objective-C glue. Every bundle controller has to write nine short methods that only call these functions with its own class. Meanwhile the C++ PSListController is losing registerAction, performAction and its actions_ map, so actions now go only through the forwarding path. That probably means more controllers depend on this glue being correct.

I want one macro, parameterized by the class, that expands into the method bodies inside an @implementation. An abstract base class holding the methods is the obvious alternative. The problem is that [forwardingClass class] must name the concrete bundle class, and a base class's self.class would give a subclass's class if someone subclasses a bundle controller. That changes which peer is attached. A macro keeps the class fixed at the point of use. The forwarding has to fall back correctly. respondsToSelector should check super first and then the action lookup. methodSignatureForSelector should prefer super's signature. forwardInvocation should hand off to super when GWPPerformAction returns NO, so unknown selectors still raise the usual exception rather than being swallowed. init must only attach when super's init succeeded. dealloc calls only GWPDetachPeer with no [super dealloc], so it assumes ARC.

Existing controllers with hand-written versions of these methods need to be converted to the macro, or the compiler will report duplicates. A test should check several things. An action selector is answered through respondsToSelector and invoked via forwardInvocation. An unrelated selector still raises. Specifiers and preference reads and writes reach the peer of the right class.